Saving a picture under a ".tga" name writes a Windows bitmap with a TGA extension. TGA readers, including our own loader, cannot open it, and the round-trip test only passes because it renames the file to .bmp. A file saved as .tga should be a real Truevision TGA. A 32-bit picture should be written as it is, and everything else as 24-bit true colour. In the same way, IFF pictures named ".iff" or ".ilbm" are common. They should open like ".lbm" files, and saving under those names should write an IFF picture that reopens, with progress reported.

Right now `WriteForExtension` handles ".lbm" with `WriteLbm`. Everything it does not recognise, including ".tga", falls through to `TBmpWriter`, so a ".tga" file gets bitmap bytes. The format table in this file already reads TGA through `LoadAs<TTGABitmap>` with `ReadTgaHeader`, so that file cannot reopen as a TGA. The table knows only "lbm" for IFF, so ".iff" and ".ilbm" names are neither offered when loading nor recognised when saving. Saving under those names also falls through to the bitmap writer. `SaveReportsProgress` has the same gap.

For TGA I plan to call `EncodeTga`, which returns the whole file as a byte vector that I then pass to `sink.Write`. I will not add a row-streaming writer class like the PCX or PNG ones. That means this branch reports no progress, so I will leave ".tga" out of `SaveReportsProgress`. A 32-bit bitmap goes to `EncodeTga` unchanged so its alpha survives. Any other format goes through `InPixelFormat` to 24 bits first, using a local `copy` as backing store when conversion is needed. That needs the pixel_convert header. Limiting output to 24 and 32 bits means I don't depend on palette or 16-bit TGA variants, which not every reader handles.

For IFF I will add "iff" and "ilbm" rows to `kImageFormats` that reuse the LBM loader and header reader. Their description is "IFF Files", so the file filter will list the names. The save branch will accept all three extensions for `WriteLbm` with the same `Compress` option, and `SaveReportsProgress` will list ".iff" and ".ilbm". I still need to check how the filter builder treats two rows that share a description. It should not produce a confusing duplicate entry.

For tests, the convert round-trip should write "out.tga" and read it back as 24-bit with no colour difference. The old rename-to-bmp workaround goes away. It should also write "out.iff" with the same tolerance as ".lbm", since the IFF path reduces colours. I will also want a case where a 32-bit picture saved as .tga reads back with alpha intact, if the TGA reader keeps alpha. That needs checking. A second GUI test file now drops its local `Pattern` and `SameBytes` in favour of shared test support helpers, which I need to keep consistent.